When a recording starts while a low tone is already playing, the first seconds of the reading are wrong. The A and C weighting filters answer the tone's sudden first sample, and with slow time weighting the error lasts for seconds: about 5 dB at 25 Hz through A. That error also reaches Lmax and Lmin. A start from rest can likewise show a peak left over from the filters' ringing after the previous run. The readings and statistics should match a meter that had always been listening.

The statistics table should also keep the weighting names the figures were measured with, and should report overload per channel.

Today the time-weighted mean square comes from the frequency-weighting filters, and a recording begins with whatever those filters hold. If a tone is already running, the first sample looks to the filters like a step from silence. The low-frequency sections of A and C ring for a long time after a step, and the exponential average in S carries that error for seconds. The statistics fold in every reading from the first ready one, so Lmax or Lmin pick up the transient. The reverse case is similar: a loud signal fed before the start leaves the filters ringing, and that ringing can show up as the new run's Lpeak even though the new input is silence.

I want tests that pin down the behaviour and not the mechanism. The first test feeds a sine at -20 dBFS (amplitude 3277) at 48 kHz in blocks of 1500, for four seconds, with metering and collecting switched on together. It sweeps 20, 25, 31.5, 40 and 63 Hz, A and C, averaging times of 1 s and 0.125 s, and three starting phases. The phases matter because the size of the step depends on where the sine is when it starts.

Every ready reading must sit within a tolerance of the samples' level plus the designed weighting response at that frequency. The tolerance must allow for the ripple of a correct meter. The square of a sine has a component at 2f as large as its mean, and the exponential average with time constant τ scales that component by 1 / hypot(1, 4πfτ). The level therefore swings by up to 10·log10 of one plus that factor, and I add 0.1 dB on top. Lmax and Lmin get the same bound. Leq averages the ripple out, so it must be within 0.1 dB. The duration must be 3.75 s to within one block, which probably reflects the time before the meter reports ready.

I also considered simply telling users to set a measurement delay. The test deliberately uses a delay of 0 and checks from the first ready reading, so the fix has to start the filters as if the tone had always been there. That belongs in the meter, not in the statistics.

The second test covers the other direction. It uses C weighting and feeds 1500 frames at 30000 before starting, then starts metering and collecting and feeds sixteen blocks of zeros. Lpeak must equal SilenceLevel, so nothing from the previous run may leak into the new one.

Beyond the meter, the statistics now record overload per channel, so the row names gain "Przesterowanie" as the fourteenth entry. The table's last row must read "nie" for both channels on a clean run.

The names must also follow the weighting the figures were measured with. After switching to A and 125 ms, the second name must still be LZSmax. Only after Reset should the names follow the weightings in force, such as LAFmax, LCpeak and LAF10. That is why I move the table-text check up to where the figures were measured: it must read LZeq there, and would not read LAeq after the later switch. The earlier comment on this test needs rewording to say the same.